The shutdown-signal test builds its terminal console by spelling out every option field in an inline initializer, including ones it does not care about. It should build the console from the options' defaults and override only what it needs. That keeps the test compiling and meaningful as the options gain or reorder fields.

Right now the test constructs TerminalConsole from a braced designated initializer that names launchers, relay_path, own_output and relay_wait_ms. Designated initializers must follow declaration order and break whenever a named field is removed or fields are reordered. Fields that are left out get the struct's default member initializers, where it has them. The test really only cares that there are no launchers and that the console has no output descriptor of its own (-1). The empty relay_path and zero relay_wait_ms are noise.

I'll default-construct a TerminalConsoleOptions, clear its launchers, set own_output to -1 and pass it to the console. This depends on TerminalConsoleOptions being default-constructible with sensible defaults, which still needs a look. I clear launchers explicitly rather than assigning an empty list, because a default may populate it. The relay path and wait now come from the defaults. I should check that those defaults don't start a relay or change timing in this test. The assertions about signals ending the run stay as they are.